Two places decide a picture's format from its file name's extension, and each does it separately. The picture loader and the command-line tool each keep their own lowercase helper and their own "bmp"/"jpg"/"jpeg" comparisons. If one of them changes, the two can drift apart. There should be a single place that decides which format a file name means. The loader's error message for an unknown extension should stay the same.

Right now LoadPictureFromFile lowercases ExtensionOf(path) with a local Lower helper. It loads a BMP for "bmp" and a JPEG for "jpg" or "jpeg", and throws EInvalidGraphic for anything else. The command-line FormatOf repeats the same lowercasing and comparisons and also knows "fits". I'm moving that mapping next to ExtensionOf as PictureFormatOf. It returns an optional PictureFormat, and the PictureFormat enum moves with it out of the synth options header. Both callers then ask the same function, and each Lower copy goes away along with the includes only it used. I'm not making the loader reject FITS inside the shared function. The loader only ever needed BMP and JPEG, so a Fits result or nullopt just falls through to the throw.

The throw must still print the extension as the user typed it, not lowercased. So the message calls ExtensionOf(path) directly. Tests should pin down a few cases: mixed-case names like "A.JPEG" map to Jpeg, a name with no extension gives nullopt, and a ".fits" file still makes the loader throw with the original extension text.